When the player is started at login by the alarm dialog's login start, it should go straight to the tray, whatever Start in Tray says. Today a launch can only show the window or follow that setting. Otherwise the player pops up on the desktop at every login. A --minimized command-line option should ask for this.

Today StartPlayer takes the program folder and the items to open from the command line. It loads the window and calls ShowAtStart, which shows the first window of the run or puts it in the tray. As far as its comment goes, only the View menu's Start in Tray decides which. Nothing lets a caller override that for one launch. The login start of the alarm dialog needs to, because that start should stay out of the way even for a listener who never turned Start in Tray on. The option's name probably lives in one shared place (radioclock::kStartMinimisedOption), so the autostart entry and main agree on it.

I add a trailing bool minimised, false by default, to StartPlayer and pass it to ShowAtStart(minimised). Existing callers keep their behaviour. main reads the flag from the arguments and passes it through, and the help text gains a line. A flag rather than changing the saved setting matters: a login start must not silently switch Start in Tray on for later manual starts. Tests should pin three things: minimised=true puts the window in the tray with Start in Tray off; false leaves the setting in charge; items to open still play either way.